The end-to-end test checks only that a batch notification appears with the right summary and body. It does not check which application the notification says it comes from. The notification should carry the product name "Halyx" and name the app.halyxware.desktop entry, the same as the test notification does. Then the desktop's notification settings list one application, and dunst's history and per-application settings group everything under it. The test should fail if either value drifts.

Today the end-to-end test starts the app, waits for sign-in and a batch, and reads `dunstctl history`. It only searches that history for the summary and body strings. Nothing checks the app name, and dunst's history cannot show the desktop-entry hint at all. So I need two sources. First, I parse the history as JSON and require every entry in the first page of `data` to have `appname` equal to "Halyx". Second, I watch the Notify calls on the session bus so I can see the hint. The GtkNotifier test now uses a shared `NotifyCalls` helper from `notify_calls.h` in place of its own dbus-monitor spawn, and I reuse it here rather than spawning a monitor a second time.

The monitor has to be watching before `start(first)`, or the call could go out before it listens. That is why I assert `watching()` first. After the history check I call `stop()` and assert exactly one Notify call. That pins that one batch produces one notification, not duplicates. I then check its summary, `app_name` "Halyx", and `desktop_entry` "app.halyxware.desktop", and print the captured calls when the count or the entry check fails. The unit tests stop hard-coding "Halyx test" and pass `config.identifier` to `set_notifying_application`, the value set-up registers. So the app name and entry are presumably derived in production code, which I still need to confirm.